Searching the address book with LIKE only ignores case for plain A to Z. A name such as "Émile" is not found by "émile", and "Ørsted" is not found by "ørsted", although the list already sorts these letters without regard to case. Search text containing quotes or apostrophes probably breaks the statement too. Opening a large address book is also slow, because every record is fetched at each open. Searches should match case-insensitively for all letters, agree with the sort order, and accept any text the user types. Opening should be quicker.

Today `AdoConnection::select` hands the statement text to a forward-only `QSqlQuery` and runs it as is. It matches the requested columns to the record's field names without regard to case, then copies every non-null value out through `q.value`. When it opens, the connection already replaces SQLite's NOCASE collation with our `collate` callback, which uses `TextOrder::compareUtf8`, so ordering is Unicode-aware. LIKE is not covered by that: SQLite's built-in like folds only A to Z, so searching ignores case more narrowly than sorting does.

For matching, I'll register our own `like` with SQLite for both the two-argument and three-argument forms. This goes next to the collation override, as `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. Every LIKE then goes through `TextMatch::likeUtf8`, including LIKEs in statements the user writes. Rewriting our statements to call lower() would not help, because SQLite's lower() is also ASCII-only, and it would miss hand-written statements. If any argument is NULL, the function returns without setting a result, so the result is null and a null field never matches. The escape argument is decoded to code points and must be exactly one, so a character outside the BMP still counts as one. Anything else fails with "ESCAPE expression must be a single character".

Quoting is the second problem. The program builds its own statement forms with search text embedded inline, probably double-quoted. A quote inside that text then breaks SQLite's parse. I'll pass each statement through `StatementTranslator::translate`. When it recognises one of our forms, it returns SQL with placeholders plus the extracted pattern values, and I bind those with `sqlite3_bind_text` using `SQLITE_TRANSIENT`. Statements it doesn't recognise still go to SQLite unchanged, so hand-written SQL keeps working.

For speed, I'll drop `QSqlQuery` for this path and use the raw handle with `sqlite3_prepare_v2`/`sqlite3_step`. Qt's per-value wrapping costs time on a full fetch, and `select` is where the whole book is read at each open. Binding would also be awkward through Qt here. This brings some obligations. I'll fetch the handle the same way `open` does, and fail with "The address book engine is not available" if it is missing. The statement is wrapped in a `unique_ptr` with `sqlite3_finalize` so that every throw releases it. Prepare errors and any step result other than `SQLITE_DONE` report `sqlite3_errmsg`. A prepare that succeeds with a null statement (blanks or just a comment) fails with "The statement is empty".

Column mapping stays case-insensitive and first-match-wins, now with one pass over the result columns that also finds `kKeyColumn`. Values come out typed by SQLite's storage class: null becomes an invalid QVariant as before, integers become qint64, then double, QByteArray for blobs, and QString for text. The key is read with `sqlite3_column_int64`. Types may differ slightly from what the Qt driver produced, so callers of `Result` that check types need a look. Dates stored as ISO text still arrive as strings.

Tests should cover these cases:
- LIKE on accented and other non-ASCII letters in both cases, matching either way.
- A null field never matching.
- A multi-character ESCAPE failing with the message above.
- Our own search forms working with text that contains single quotes, double quotes, % or _.
- An empty or comment-only statement raising the empty-statement error.
- Case-insensitive column matching and the key column.
- A full fetch giving the same rows and values as before.